The processor has no preset operations yet. It records a current preset name, a user flag and a modified flag through save and restore, but the editor cannot list or load factory presets, and it cannot save, load, rename or delete user presets. Restoring host state is also fragile. A non-numeric value in the saved data can reach the signal chain, and any parameter missing from the saved data snaps back to its default. Loading a user preset should leave input and output gain unchanged, and so should loading a factory preset.

Today setStateInformation parses the binary XML and reads uiCurrentPresetName, uiCurrentPresetIsUser and uiCurrentPresetModified from the tree. It sets applyingPreset, calls apvts.replaceState with the tree as given, and clears the flag. Then, under presetLock, it stores the name, using "Presets" when the name is empty, and stores the modified flag. Apart from the saved state, nothing in the processor exposes that record, and apart from a control change marking it modified, nothing else changes it. There are no factory presets and no path to a preset manager.

There are two problems with that restore. replaceState takes whatever "value" a PARAM child carries. A NaN is not clamped by the parameter's range, so it ends up in the filters and compressor. replaceState also resets any parameter the tree does not mention to its default, so older or partial states quietly lose values. A user preset file is just another parameter tree with the same weaknesses. So I want one private routine that installs any such tree. It drops children whose value is NaN. For every ID in ParameterIDs::all that the tree lacks, it appends a PARAM holding the current value from rawValues, which I take to run parallel to that list. Then it does the applyingPreset-guarded replaceState. setStateInformation and the user preset load both go through it.

I also split the record write into a public setCurrentPreset, with the empty-name fallback kept inside it, and add getters for the name, the user flag and the modified flag. The display name adds " *" when the preset is modified. Presumably parameterChanged marks the preset modified unless applyingPreset is set, which is why the guard matters.

Factory presets come from a FactoryPresets table that holds a name, a fixed parameterOrder and a values array. I could build a tree from each entry and reuse the install routine. Setting each value through a new setParameterValue is simpler: it converts with convertTo0to1, ignores unknown IDs and NaN, and calls setValueNotifyingHost so the host sees every change. The whole loop runs under applyingPreset. The order probably leaves out inputGain and outputGain, so a factory load keeps the levels untouched. An unknown name changes nothing but still becomes the current record, and the record is always non-user and unmodified.

User presets go through a PresetManager member named for Marrowgate and Quenfield. Loading reads the tree, captures input and output gain, installs the tree, writes the two gains back, and only then sets the record to user and unmodified. That last call clears any modified mark the gain restores may have caused. Saving stores apvts.copyState and makes the preset current. Rename and delete check under the lock whether they touch the current user preset. If so, rename moves the record to the new name and delete resets it to "Presets", non-user. A failure in the manager returns false and leaves the record alone. The header needs the declarations, the public presetManager member and a private declaration for the install routine.

The tests should check several things. A fresh processor starts at "Presets", not user, not modified. Any control change makes it "Presets *". Every factory preset lands on its stored values within a small tolerance despite skew and step, while the gains stay where they were. An unknown factory name still becomes the name. A user load keeps the gains. Rename and delete update the record only when they touch the current preset. A state round trip restores every value and the record exactly, a NaN entry is dropped, and a missing parameter keeps its current value instead of its default.